Looking up a word by name in THash is a hot path, and its side index is a general-purpose unordered_map keyed by std::string. That keeps a second copy of every name and a separately allocated entry per word, and each lookup chases pointers. I want name lookup and insertion to get cheaper with no visible change in behaviour. A table that sees a lot of adds and removes, including names removed and added again, must still find exactly the right words and report the right count.

Today `THash` keeps its words in insertion order in `nodes_`. It finds them through `index_`, an `unordered_map<std::string, THashNode*, StringHash, std::equal_to<>>` that `add`, `findExact` and `removeExact` all go through. I plan to replace it with a small open-addressing table of flat slots. Each slot holds the name's hash beside the word pointer, so a probe compares hashes first and only touches a word when the hashes match. Growing rehashes from the stored hashes without visiting the words, and names are no longer copied. Calling reserve on the existing map would not remove the per-entry allocations or the duplicated strings, so a purpose-built index is the cleaner fix.

The risky parts are the usual open-addressing traps. Removal has to leave a marker rather than an empty slot, or later probes stop early and lose words. Insertion may reuse a marker. The load check has to count markers as well as live words, or churn fills the array with markers and probes never end. Growing should drop the markers. Lookup on an empty table, and `clear` followed by `add`, must work. `removeExact` and `clear` need updating to the new calls, and any other use of `index_` probably needs a look too.

The test should hammer all of this against a plain `std::map` model. It runs many pseudo-random steps over a few thousand names, with roughly a third of them removals, so growth, markers and re-adds of removed names all happen. Periodically it checks `count()` and `findExact` results and values. It ends with `clear` and a fresh add of a name.